Staging the report's lists (orders, quarter types, destinations, orders without output) depends on hidden form state. The filter flags are switched by checkbox handlers and by earlier staging calls, so a run only comes out right if the window did things in the right order. That makes it hard to drive from tests or from anything other than the form. The staging keys are bare numbers repeated in several places. A bad order line raises a generic error, not one the window can show as an input mistake. A run's staging should follow from its parameters alone.

Today InsereOrdensFiltradas, InsereDestinos and InsereTiposPeca take a FormState and write into it. InsereDestinos sets filtrarDestino, InsereTiposPeca sets filtrarTipoPeca, and InsereOrdensFiltradas returns early when filtrarOrdemProducao is already non-zero and otherwise sets it to 1. The date flags are written by HabilitaDataProducao and HabilitaDataAbate when a checkbox is painted. So what a run does depends on which handlers fired and what ran before. The keys 1, 2 and 3 are local constants here, and the window keeps its own copy of the destinations key. A bad line in the orders box throws std::runtime_error.

I want one entry point that takes ReportParameters and returns the flags it derives as a RunFilters value. The date flags come straight from productionDatesTicked and slaughterDatesTicked. If the orders box names orders, InsereOrdemProducao stages them. Otherwise InsereOrdensFiltradas stages what the line and date filters find. Either way the report then reads key 1, so filtrarOrdemProducao is always 1. Destinations and quarter types report whether anything was staged, and the flags are set from that instead of the routines writing them. When ordersWithoutOutput is asked for, the orders without output are staged last, because their query binds the flags worked out before them. Per the header, the emission-date switch stays with the caller. I could have kept FormState and just called things in order. But the early return in InsereOrdensFiltradas is exactly the kind of hidden coupling that makes runs order-dependent, so I'm removing it and letting the caller decide.

The keys become a typed enum. LimpaChave and InsereValores wrap the generic clear and insert calls so callers stop passing bare integers. RetiraOrdensNaoPermitidas takes the enum too, since it serves both key 1 and key 4. The window's destination pick now goes through InsereValores with all picked codes in one call. Its FormShow clears the orders key through LimpaChave, and the date handlers only paint.

For the edge cases, "typed" means the trimmed box is neither empty nor just "0", so a lone "0" falls through to the filtered orders. InsereOrdemProducao keeps its behaviour. It clears key 1 and skips blank lines. It stages a repeated order once. On a bad line it stages the lines before it and then stops, now with session::InputError carrying the same message, so the window can present it as the user's mistake. Orders read back from queries go through decimal() rather than fromFloat64, probably to match the numeric column. I need to check that helper and bindFilters in FilterBinds.h. dateParameter probably comes from there as well now.

Elsewhere, ReportData::prepare and reopenEntries have to take parameters and RunFilters instead of FormState. ReportRun should no longer hand out mutable state. The header's comments should describe the new contracts. Any remaining users of FormState need a look.

The tests should set only ReportParameters and keep the RunFilters that prepare returns, so each filter case is a pure function of parameters. I want cases for typed orders, for orders found by line and dates, and for a box holding only "0". Further cases should cover a bad order line, which raises InputError with the earlier lines still staged, and an order typed twice, which is staged once. Destinations and quarter types should turn their flags on only when something is staged, and the orders-without-output run should see the flags derived before it.